With a large fleet, the window cannot tell whether the broker has finished handing over the board states it retains. The Fleet page simply lists whatever has arrived so far, so a partial list looks like the whole fleet. A command's confirmation count can also be taken from that partial view without saying so. I want the page to say it is still reading until every retained state is in. If the broker is still sending at a deadline, the page should say how many states it read. A command sent before then should say its count came from a short view.

Today the constructor gathers filters from three places: the sender view for desired state or signed commands, the confirmation watch, and the fleet model. Each one is handed straight to `brokerLink->alsoSubscribe`. After that, `slot_mtsTopicReceived` feeds every message into whichever consumers care. Nothing records whether the broker's backlog of retained messages has been fully delivered. A fleet of a few dozen boards arrives almost at once, but 2,000 boards can take a while, and a slow or stalled link can take longer. Meanwhile the tree shows a subset with no hint that it is incomplete. ConfirmationWatch builds its expectation in `commandSent` from `states_.boards()`, so a command sent early silently undercounts.

A bare timer is not enough, and counting against an expected total is impossible because the window has no idea how big the fleet is. I need a positive signal that the retained backlog on my filters has been delivered. A `RetainedMarker` bound to the broker link will own the subscriptions and report `isIn()`. MainForm stops subscribing directly: `readRetained` collects the filters without duplicates, since the sender view and confirmation watch may overlap with the fleet model's. `watchRetained` runs once everything is set up and before `connectToHost`. On every `connected` it resets `statesRead`, calls `begin` with the filters, starts a single-shot deadline of `kStatesDeadlineMs` (10 s) and shows "Reading the boards' states...". Doing this per connection matters because a reconnect redelivers retained messages, so the state has to start over.

In the message slot the marker gets first look. If `take` claims a message, the message is the marker's own and must not reach the model or the watch. Otherwise, while the states are not yet in, I count the message toward `statesRead`, so the past-deadline note can say how many arrived. The note goes through a new `FleetPage::setReadingNote`, which hides the label when the text is empty. When the states are in, the note clears. If the deadline fires first, the note stays up, ending with "the broker was still sending". The confirmation watch is told `setStatesIn(false)` on connect. Probably the rest of `watchRetained` flips it back once the marker reports everything is in.

ConfirmationWatch records `shortBaseline_` at `commandSent`: -1 when states are in, otherwise the number of boards it knew. `finish` then appends " (sent when the window had " plus `RetainedMarker::stillSendingText(...)` and a closing parenthesis. That way the status bar and the page share one phrasing. While I am here I unify the board caps. The fleet model's 20000 and the watch's local 4096 both become `fleet::kWindowMaxBoards`, so the two views can't disagree about how many boards they track.

The edge cases I need to watch are these. When no filters are configured, `watchRetained` returns early and nothing changes. Marker traffic must never be counted as a state. The deadline must be restarted on each connection. A deadline that fires after the marker has already reported everything in should probably do nothing, and that still needs a look in the remaining timer handler.

Tests use the fleet emulator with 2,000 boards signed with password "pw". In the healthy case, once the Fleet page is selected, the note ends up hidden and the tree has exactly 2,000 rows. In the stalled case, a `StallingProxy` holds back the tail of the traffic. The note first reads "Reading the boards' states...", and within the deadline plus some slack it ends with "the broker was still sending". It stays visible and fewer than 2,000 rows are shown. A slot-1 command sent with the password then leaves a status-bar message that mentions "broker was still sending" and contains "(sent when the window had read ". The fixture's `start` gains an optional port so the window can be pointed at the proxy, and `TearDown` terminates the emulator.